Screen readers get almost nothing useful from the application's windows today. Forms with no visible caption, image buttons whose text is only in the picture, labels that behave as buttons, sliders, progress bars and meters are announced with no name, the wrong kind, or no value. Links inside the HTML page are not exposed at all. Each control should report a meaningful name, role, value and parts, and should tell assistive technology when these change, so the player can be used without sight.

The base control class in this file carries a caption (FText) and broadcasts CM_TEXTCHANGED from SetText, but it tells assistive technology nothing about the control. A bridge to the platform's accessibility layer will live in a detail header (AccessibleInternal.h). This class then needs three small hooks into it. TWinControl's constructor installs the bridge once, alongside EnsureQtApp, so that it is in place before any widget is created. The TControl destructor tells the bridge the control is gone, just as it already calls ForgetControl, so no accessible object is left pointing at freed memory. And there are three notify calls for value, name and items. I keep the per-kind logic in virtuals declared in the header (AccessibleValue, AccessibleItemCount and so on). Subclasses override those rather than getting a switch in the bridge.

The name defaults to the caption. So SetText must announce a name change, but only while no explicit name was set. SetAccessibleName sets the flag before its equality check. That way, assigning a name equal to the one already stored still pins it and stops later caption changes from leaking through. The callers change too: the slider notifies on value changes, the progress bar on position changes, and the HTML view after a load or clear. Tests should check that SetText fires a name notification before an explicit name is set and none after. They should also check that destroying a control while a listener is active does not crash.